When a name box refuses a typed or pasted character, the user only hears two beeps. A screen-reader user gets no spoken reason and cannot tell why nothing was typed. The refusal should be spoken with a short reason, followed by the box's usual keys hint, the same way an accepted value is announced.

Right now `announceAccepted` stashes the box's original accessible description in the "fmlabHint" property the first time it runs. It then sets the description to "Принято", adding ". " and the hint when the hint is not empty. The name form calls `beepTwice` in two places: in `keyPress`, when a typed character is refused for that box's kind, and in `filterEditedText`, when edited text had characters stripped. Neither place says anything to the reader. I want a refusal message built the same way, so I pull the stash-and-prefix logic into an `announce(box, news)` helper in an anonymous namespace. `announceAccepted` then becomes a one-line wrapper, and I add `announceRefused` with "Символ не принят: в этом поле он недопустим". Because the helper keeps the same saved hint, alternating accept and refuse never piles one message on top of another.

I declare `announceRefused` in the header and call it right after each `beepTwice` in the form. A test should check that the description is the refusal text plus ". " plus the hint. It should also check that a later accept replaces the refusal instead of appending to it, and that a box with an empty hint gets only the news.